Two places in the codebase decide whether bytes at a position form a valid UTF-8 sequence. The native-name decoder has its own check, and the text-preview decoder has another one written into its own loop. The two follow the same rules (no overlong forms, no surrogates, nothing beyond U+10FFFF), but they are separate copies that can drift apart. There should be one definition of "valid UTF-8 sequence" that both the file-name decoding and the preview decoding use. Their behaviour must stay the same.

Right now `nameFromBytes` walks the bytes with a local `validSequenceLength`. That function returns the length of a well-formed sequence, or 0 for a stray byte, a bad lead, an out-of-range second byte, a broken continuation, or too few bytes left. On 0 the decoder emits the raw byte as a lone surrogate in U+DC00+byte and moves on one byte. The text-preview `isUtf8` has the same lead and second-byte range table written into its loop. The one difference is that it treats running out of bytes partway through a sequence as acceptable, because preview buffers can cut off the last character.

I'll move the check into the text-decoding module as `validUtf8Sequence` and declare it in the header. I won't just expose the old name helper as it is, because it can't tell "invalid" apart from "truncated", and `isUtf8` needs exactly that. So the shared function returns -1 when the bytes are valid so far but end before the sequence does. It returns 0 when a byte is actually wrong. The order of checks matters. It checks each byte up to `available` before reporting truncation, so a bad second byte followed by end of input still comes back 0. `isUtf8` then returns false on 0 and true on a negative result, which keeps its current behaviour.

For names, a truncated tail is still just raw bytes, so `nameFromBytes` must treat any non-positive result as invalid. That means testing `length <= 0`, not `== 0`. Otherwise a -1 would reach the else branch as if it were a length. Tests should pin down several cases. A name ending in a lone 0xE2 0x82 must still turn into two raw-byte units. Overlong 0xC0 0x80, surrogate 0xED 0xA0, and 0xF4 0x90 must stay raw. For `isUtf8`, a buffer cut off inside a valid sequence must still count as UTF-8, while a cut-off sequence whose second byte is already invalid must not.